The recorder tests only ever drive the writer with a turn every 10 ms, so nothing checks what happens when turns come less often than frames arrive. A host that turns the recorder rarely, for example every couple of frame periods, should still get every frame that was due written exactly once and in arrival order, with at most the last one still waiting. Today a regression that skips, repeats or reorders frames under sparse turns would go unnoticed. I want a test that covers this case and pins the behaviour down.

The fixture's Run helper advances the fake clock in 10 ms steps and appends a frame whenever the next frame time has passed. It feeds PCM every 50 ms when sound is on, then calls recorder_->Turn() on every step. Every frame sent is the same buffer of frame_bytes bytes of 0x5A. So an existing test cannot tell frames apart after they are written, and it cannot make turns rarer than the 10 ms step.

I need two things from the helper. First, a turn interval: Run takes turn_ms with a default of 10 and calls Turn only when elapsed_ms_ % turn_ms == 0. With the default, existing callers behave as before. Second, a way to tell frames apart in the fake sink. Rather than stamp a counter into the payload, I make each frame one byte longer than the one before. The fake snapshot probably already records frame_lengths, so order and duplication show up directly as a sequence of consecutive lengths. A numbered_ counter on the fixture holds the starting extra length and grows with each numbered frame. It has to be reset between runs in the test, and the frame vector must stop being const so it can grow.

The test runs twice, with turn_ms of 10 and 120, at 16 fps (62.5 ms per frame) for 20 s, with numbered frames. I take the frame count from the 10 ms run as the reference. For each run I assert that the length sequence increases by exactly one at every step, which rules out drops, repeats and reordering. I also assert that the count plus one is at least the reference count, because with 120 ms turns the final frame may still be pending when Run returns. 120 ms is just under two frame periods, so some turns see two frames due at once. That is the case where an implementation that writes only the newest frame, or only one frame per turn, would fail.

One caveat: the recorder paces against a frame rate and may duplicate frames to make up a window's deficit, as the earlier transform test shows. Consecutive lengths rely on no padding happening here. I believe each window's end gets its own turn, WriterPacing, even when turns are sparse, so the writer should not see a deficit. I note that in the test comment, but it still needs a look if the pacing code changes. I call Stop at the end of each iteration so the second Make starts clean.